The SHA-256 DigestInfo prefix from RFC 8017, which the RSASSA-PKCS1-v1_5 check in `verificarPelosNumeros` needs, is currently a private byte table inside the signature-verification code. These bytes describe a digest algorithm, not anything specific to signatures, so they belong with the project's hashing helpers. That way there is one definition that other code can reuse instead of copying it. Verification must behave exactly as it does now: the same length bounds, the same expected encoding, and the same results for every key and signature.

Today `verificarPelosNumeros` builds the expected PKCS#1 v1.5 block from a file-local constexpr array, `kPrefixoSha256`. It uses `sizeof kPrefixoSha256` twice: once in the early length check (`k < 11 + sizeof kPrefixoSha256 + kTamanhoDigest`) and again later when it computes `t`. It copies the array with `std::begin`/`std::end`, which is the only reason `<iterator>` is included. The hashing module already has `sha256` and `sha1`, so that is the natural home for the prefix.

I'm putting the table in the hashing module, inside an anonymous namespace, and exposing it only through a function that returns a `BytesVista` over the static array. I'm not putting the raw array in a header. A function keeps the storage in one translation unit, and because the view points at static data, it never dangles. Here I include `comum/resumo.h`, which is probably the header that declares the accessor next to `sha256`. That needs a check.

On the verification side, I fetch the prefix view once and compute `t = prefixo.size() + kTamanhoDigest` before the length check. The check then becomes `k < 11 + t`, which is numerically the same bound as before. Computing `t` earlier also removes the second, duplicated computation. The copy into `esperado` now uses the view's `begin()`/`end()`, so `<iterator>` can be dropped. Everything else in the function keeps its current form: the 0x00 0x01 header, the 0xff padding, the zero separator at `k - t - 1`, the digest placed in the last `kTamanhoDigest` bytes, and the early `nullopt` for large keys with long exponents. The bytes must be moved exactly as they are. A single mismatched byte would make every RSA signature fail, so moving them is the only real risk.

Tests should cover four cases:
- A known-good SHA-256 RSA signature still verifies as true.
- A signature with a wrong length returns false.
- A modulus shorter than 11 plus the prefix and digest length returns false.
- A signature with a corrupted prefix byte returns false.

A direct test of the accessor's size and contents against the RFC table would catch any copying slip.